A text shown without an opaque background currently loses ink of certain colours, has hard edges, and leaves a box of the window's colour behind when it is hidden, instead of the screen that was under it. This happens unless its block explicitly asks to keep the background. A typewritten text also looks bolder than the same text shown at once. Transparent text should show in any colour with soft edges over whatever is on screen. A typewritten text should end up looking exactly like one shown all at once. Hiding either kind should bring back what was underneath.

Today Show and Move save the screen under a picture only when the placement's m_keepBackground is set. Hide restores that saved area only under the same condition and otherwise calls Erase, which paints the item's area over. That was tolerable while transparent text was drawn with a colour key. Now transparent text is rendered with a premultiplied alpha channel and blended onto the screen, and the text often sits over a photo or pattern. Erasing it leaves a box of the window's colour where the user expects the scene back. Typewrite has a related flaw. It calls ShowNextCharacter repeatedly with a pause, and each step blends the text so far over the screen as it now is, letters already drawn included. The semi-transparent edge pixels are blended again at every step, so they thicken and the finished text looks heavier than a plainly shown one.

I want one private predicate, KeepsWhatIsUnder, used at every place that now checks m_keepBackground: the save in Show, the save at the move's end point in Move, the update of m_savedPlacement after the move, and the restore in Hide. It is true when the block asks for it. It is also true for a text drawn over the screen, meaning not opaque or typed, as long as the effect places it at its own spot rather than tiled or stretched. For those two effects the saved rectangle at the placement's start point probably does not match what actually gets painted, so falling back to Erase is the honest choice. I want one predicate rather than four scattered conditions, because a save and its restore must never disagree.

For the typing, I set an m_typing flag for the duration of the loop, but only if a saved background actually exists. I clear it afterwards so later draws behave normally. The draw path then copies the screen, pastes the saved background back at m_savedAt, blends the text so far onto that, and blits the result. Each step therefore starts from the pristine screen. Without a saved background there is nothing clean to start from, so the flag stays off rather than pasting a null image. The header comment on Hide and the new member also need updating.

Tests should cover several things. Transparent text in white, black and a mid colour must appear over a multicoloured pattern with effects 0, 37 and 4. Every pixel must be either the pattern or a blend of ink and pattern, and there must be some ink. Hiding must restore the pattern exactly, not a window-coloured block. A typewritten text's final pixels should equal those of the same text shown at once.